The private CUPS test scheduler covers too few real printer states for the spooler and build tests. Today a queue can only be stopped without a reason, cannot be started again, and a queue can only be rejected with a reason given. Tests also need printers that are switched off, slow, or holding jobs, plus the path of a queue's capture file. That way they can check how jobs are followed, reported and delivered against a real scheduler.

Right now PrivateCups::disable just runs cupsdisable on the queue with no reason, and nothing runs cupsenable. reject always passes -r with the reason, so a queue that refuses jobs without any reason from the administrator can't be set up. The spooler tests now want to check that the administrator's reason comes through when one is set, and that the scheduler's own words come through when none is. They also want a stopped queue to take a job and hold it with its reason, then print once the queue is started again. For that, disable gets an optional reason that defaults to empty and passes -r only when a reason is given. reject gets the same empty-reason branch, and enable is new.

The job-following tests need printers that behave in different ways. closedPortQueue points an ipp URI at a free loopback port where nothing listens, which looks like a printer that is switched off, and it fails if no port can be found. slowQueue uses a new "slow" backend that reads the seconds and the output file from its URI. It holds the job's bytes, sleeps, then appends them to the capture file. holdingQueue sets job-hold-until-default=indefinite on an ordinary queue. Tests that watch a file while a slow job prints need its path, so I'll pull the path into captureFile and build captured on top of it. The slow queue's URI should use that same path.